Compressing a grey (one byte per pixel) picture is slow when it has large areas of one value, such as a mostly black page. The compressor works on the expanded three-byte rows and finds such a run only one maximum-length match at a time, touching every byte. Long uniform stretches should compress much faster. The output must stay byte for byte the same as for the equivalent RGBA picture. The row reader must still see every row, including when one run carries the stream to the end of the drawn rows.

Today `RunDeflater::parse` searches each position for a match. In a stretch of one value the best it can report is distance 1 at length `kMaxMatch`. It pushes that token, counts the length symbol and distance code 0, and moves on by 258 bytes, only to search again. For a grey picture every pixel becomes three equal bytes in the filtered stream, so a black page means a long chain of identical steps over bytes that are themselves produced from a source a third their size. That repeated search and conversion is where the time goes.

When `bpp_ == 1` and the search has just returned `bestDist == 1` with `bestLen == kMaxMatch`, I know we are inside a run of the byte `*p`. I can find where that run ends by looking at the grey pixels directly rather than the expanded bytes. I then emit as many whole `kMaxMatch` tokens as fit before that end, each with the same length symbol and distance code 0, and flush a block whenever `tokens_` reaches `kBlockSymbols`. After that I reset `literalRun` and continue, so the remainder shorter than 258 bytes goes back through the normal search. This keeps the tokens equal to those the search would have produced one by one, which is the property that matters.

I prefer this to speeding up the match search itself. The search is capped at `kMaxMatch` per step anyway, and any faster comparison would still walk the expanded bytes. Scanning the grey source covers a third of the bytes. It also lets me use the drawn bounds: outside `drawnY0_..drawnY1_` and outside `drawnX0_..drawnX1_`, every pixel is the blank value, so no memory needs reading there. Inside, an SSE2 helper compares 64 and then 16 bytes at a time against the value, with a scalar tail.

The end search has a few edges. Each row begins with its filter byte, which is 0 here. If the run value is not 0, the run stops at the row start; if it is 0, the run goes on through it. From the pixel containing `pos`, I ask for the first pixel that is not `v`. If there is one, the run ends at that pixel's first byte, clamped to at least `pos` and at most `limit`. The lower clamp is a guard, since the pixel at `pos` should itself equal `v`. If no such pixel exists, I move to the next row. The blank value comes from `blankRow_[1]`, the first byte after the filter byte.

Jumping ahead this way means `pos_` can pass rows that have not been converted yet. Those rows still have to enter the checksum and reach the row reader. So parse has to call `refill(limit)` before returning; otherwise the tail of a picture ending in one colour would be silently dropped from both. The canvas also has to know the layer's bytes per pixel for grey pictures to reach this path at all, so `canvas.Bind` should take `Dest.bytes_per_pixel()`.

The test should compress many small grey pictures and their RGBA equivalents and require identical bytes. The cases should cover widths up to 200, heights up to 8, and black, white, specked and grey-on-black content. The output should also inflate to the expected rows, and a counting reader should see every row with one byte per pixel. I also want a case that ends in whole matches: a black 98 by 7 picture is a filter byte plus 8 times 258 zeros. That pins down both the run emission and the final refill.